The order print tests only run against the data folder store. The application can also keep its data in a database, and nothing checks that printing an order, spreading a long order over several pages, listing undelivered lines, the double-click on that list, the French preview and the layout of long names and euro amounts all behave the same there. Every scenario in this suite should run once per store and report which store failed. The checklist, mileage and orders suites should get the same treatment, so that a regression on the database side shows up as soon as it appears.

Today OrderPrintTest derives directly from OrdersFixture, and every scenario is a TEST_F. The fixture's SetUp builds one store, and judging by the sibling mileage suite the old fixtures built a folder store. So a print scenario covers a single backend. The database store is the one most likely to drift, for example in ordering, in how dates come back and in how absent values are read. Yet its rendering of the printed order and the undelivered list is never exercised.

The support code already gives parameterised runs through OnBothStores<Fixture>, kBothStores and storeName, and the orders and checklist suites are being converted with them. I want the same here. OrderPrintTest becomes OnBothStores<OrdersFixture>, each TEST_F becomes a TEST_P, and one INSTANTIATE_TEST_SUITE_P(BothStores, OrderPrintTest, kBothStores, storeName) sits after the class so the test names carry the store. I could write a second fixture per store, or a loop inside each test over both stores. Either would duplicate setup and blur the failure report. The parameterised wrapper keeps every scenario body as it is. The helpers printCurrentOrder, twoOrders, order, line and undelivered stay member helpers, and they still need to reach the store through the fixture, which OnBothStores should allow since it wraps OrdersFixture.

One scenario needs more than the mechanical change. TheUndeliveredOrdersListEveryLineLeftOldestOrderFirst seeds a line whose order id is 0, a line that belongs to no order, to show that the undelivered list ignores it. A store that checks references will probably refuse that insert. The checklist suite meets the same issue with a link to a type that no longer exists, and handles it by wrapping the insert in fleet_->withoutReferenceChecks. I'll do the same and reword the comment: such a line stands for data stored before the server checked references. That keeps the scenario meaningful on both stores instead of dropping the orphan case on the database.

The other scenarios use only well-formed data (catalogue, orders, lines with real ids), so I expect them to run unchanged. The French preview test installs Qt translations and the PDF tests write into tmp_. Both depend on the fixture rather than the store, though I still need to check that tmp_ stays per instance under the parameterised base. AnAmountKeepsItsEuroSign relies on 50-character names and large amounts. Those go through the store, so they really test the database's field handling, and that is part of why the run is worth doing.

Beyond this file, the other suites need the same conversion: ChecklistTest, OrdersTest, and the mileage window. The mileage window has a layout-only test, IsBuiltAsDesigned, that does not depend on the store, so it can stay a plain TEST_F on a fixture whose store member defaults to Store::Folder, with the scenarios running through an OnBothStores alias. The order print suite has no such store-independent test, so all of its tests move over.

What the tests must pin down is unchanged in substance, on each store. The printed order shows its header, only its own lines and the total. A long order repeats the table titles on its second page, with no total on that page's first line. The undelivered list orders by date with an undated order last and ignores the orphan line. A double-click opens the order and the list is recomputed afterwards. The preview speaks French and fills most of the screen. The euro sign survives and long supplier names wrap to two lines at most. Each test also ends with no unexpected message boxes.